Tests that start child programs, such as tarsel-sim, tarselctl, pdfinfo and pdftotext, each build their own environment and use bare QProcess. Each test also checks sanitizer reports by hand, or forgets to. Some tests wait for the pause hook with their own read loops and resume with raw signals. Test authors want one shared way to run a child program, so that a sanitizer report in any child fails the test and the setup rules stay in one place.

In this shell-level test, request() builds a QProcessEnvironment by hand, inserting TARSEL_APPDIR and QT_QPA_PLATFORM=offscreen. It runs tarselctl and then calls failOnSanitizerReport on the stderr. The long-running simulator is a plain QProcess member, so nothing ever reads its stderr for sanitizer reports. Other suites copy the same environment lines, poll stderr for "paused at ..." and send SIGUSR1 themselves. That copying drifts, and any child the test author forgets to check slips past the sanitizers. I'll use a ChildProgram wrapper from support/tarselctl.h and a programEnvironment(appdir, extras) helper, and drop the per-call report check, trusting the wrapper to do it.

I'd rather wrap the process in one class than keep adding free helpers at each call site. The sim member benefits most, because it outlives any single call. The wrapper has to keep QProcess's interface (setProcessEnvironment, start, waitForFinished, readAllStandardOutput, state), since the TearDown code compares against QProcess::NotRunning. The wrapper's stderr handling still needs a look: it should scan for reports without swallowing the stderr text that callers such as finishedRun later read. A test should show that a child's sanitizer report fails the test. It should also show that extra variables like TARSEL_WAIT_SCALE still reach the child.